Storing text into a Character field takes the fast inline path only when the record is already marked changed. The first store into a freshly loaded record therefore always drops to the slower out-of-line path. That first store is the common case, so it should be fast too, wherever no real decision is needed.

Today PutField's quick path needs recordChanged_ to be set already. On the first store after a load, the flag is still clear, so the call goes out of line. There, MarkRecordChanged probably has to handle locking, shared use, read-only tables and errors. For a loaded, positioned record of a table held exclusively and open for writing, none of that can fail. Setting the flag is all that is needed.

I want a small inline helper on RecordCursor that sets recordChanged_ and returns true only in that case. It must return false and leave things as they are otherwise, so the out-of-line MarkRecordChanged still decides whenever it has to. I am not inlining MarkRecordChanged itself, because it can fail and raise, and the fast path must not. In PutField I check the field kind and the text first. Only after those pass do I test recordChanged_ or call the helper, so a store that cannot take this path never marks the record changed. The comment above GetField and PutField should then say "loaded record that may change" instead of "changed record".

Tests should cover several cases. A first Character store into an exclusive writable table should mark the record changed and write the bytes. Shared, read-only, unpositioned or unloaded cursors should still take the slow path. A non-text value or a non-Character field should leave recordChanged_ untouched.